Staged file writing only accepts a whole file's content as one string. A caller that produces output piece by piece, such as a large export, must first build the entire file in memory before it can stage it. We want a way to stage a file whose content is written incrementally, with the same guarantees the string form gives today. Failures must still throw naming the target. The temporary file must still be cleaned up. No descriptor may stay open when a write or the producer itself fails part-way.

Today StagedFiles::write records the staged entry, creates the temporary with createTemporary, and hands the descriptor to writeAndClose. That function loops on ::write, retries on EINTR, and on a failed write saves errno, closes the fd, restores errno and calls fail. On success it syncs to disk and closes, reporting a failure of either. All of this assumes one contiguous string_view. A producer that emits many pieces would need the close-on-error logic repeated at each point where it can fail. A producer can also throw for its own reasons, and then nothing closes the fd at all.

I will add a second write overload that takes a Producer. A Producer is a std::function that receives a sink callback and calls it once per piece, in order. The string overload becomes a thin wrapper that passes its content as one piece. I'll split writeAndClose into two parts: writeAll, the write loop, which just calls fail and no longer closes, and syncAndClose, the sync and close with its error reporting. Ownership of the fd moves into a small RAII holder, OpenFile, which closes in its destructor. Any throw, from writeAll or from the producer, then releases the descriptor. On the success path I release() the fd and pass it to syncAndClose so it isn't closed twice. I use std::function instead of a template so the header keeps the implementation out of line. The header needs <functional> and this file needs <utility> for std::exchange.

Tests should cover several cases. Pieces must land concatenated and in order. An empty producer must still give an empty staged file. A producer that throws mid-way must propagate its exception and leave no open descriptor, and the staged temporary must still be removed by the destructor. The single-string form must behave exactly as before.